At the second start of the cloud sign-in, where another account of 10,000 cameras replaces the first one, the operator can delete a camera of the new account on the Vennel tab while the first account's cameras are still being removed. Rows above it disappear while the confirmation question is open, so its row moves up. Whichever camera was asked about must be the one that goes, and only that one, both from the list and from what the account keeps. Nothing checks this today, so a delete that picks the wrong camera under a moving list would go unnoticed.

Today the sign-in test types the user and password, counts `sig_AddDevice` and `sig_DelDevice`, and measures ticks of a zero-interval timer on the window's thread. From those it checks that no more than one slice of devices changed between two ticks, and that there were at least `(kCameras + removals) / STEP_CHANGES` ticks. At the end it waits for the Vennel table to hold `kCameras` rows. The operator never touches the list while it changes, yet deleting a camera during a sign-in is exactly where a row-based action could go wrong. The confirmation dialog runs its own event loop, the slices keep removing the first account's cameras underneath it, and whatever the delete button remembered as "its row" may then name a different camera. I have not confirmed whether the delete path captures the device id or the row. That still needs a look, but the test should pin the behaviour down either way.

I want this only on the second start, when `removals > 0`. On the first start nothing goes, so nothing moves. The first `sig_AddDevice` that fires while `asked` is empty gives me the camera: I record its cloud address through `GetDeviceAddress`. I then queue the deletion with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` rather than doing it inside the signal, so the click and the modal dialog do not nest inside the add slice itself.

To find the camera on the tab I need a row lookup by identity, not by position. The helper resolves the cloud id to a device id with `GetDeviceIdByAddress`. It then scans the rows for one whose `COL_NAME` cell carries that id under `ROLE_ID`, and returns -1 when no row matches or the id is 0. The operation cell's widget probably only exists for rows that have been brought into view, so I scroll to the row first. I then wait for the `btndelete` button in the `COL_OPERATION` cell, looking the row up again on each poll because it can move meanwhile. If the button never appears, the lambda just returns. `confirmed` then stays false and the final check fails instead of hanging.

The dialog answer is the heart of the case. Through `CDialogSeam::answerWith` I hold the question open until at least one removal has happened and the asked camera's row is above the row it had when I clicked. That is the moment a stale row index would point at another camera. I record that in `confirmed` and answer 1. The wait gets a generous `20 * kWait`, because removals depend on the slices reaching that part of the list. The `page` lookup has to move up before the connections, since the lambdas use it.

Afterwards, on the second start, I check that `confirmed` is true, that the asked address no longer resolves to a device, and that the Vennel tab settles at `kCameras - 1` rows. That row count shows only one camera went, and the address check shows that it was the right one. I also check that the stored "SB" count is `kCameras - 1`, so the account's persisted state agrees with the list. The first start keeps its old check of `kCameras` rows. The tick and step checks stay, with the delete happening inside them.

Because the second start now ends with one camera fewer, the data row "another account" for the later test that reads the lists must expect `kCameras - 1` for the other account's cameras, with a note saying why. The header comment at the top of the file also gets a sentence saying that at the second start the operator deletes one camera while the first account's go, and that the camera asked for is the one that goes.